The GUI and database test sources have drifted from the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned (for example the message argument of a QTRY_VERIFY2 call), and there is a stray blank line between includes and a namespace. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review and fails any formatting check. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

Right now this test file builds and behaves correctly, but its layout does not match what the formatter produces. Several statements contain a very long line: the `findChild` lookup in `sprache`, the `melden` lambda's message builder, the button-type filter and the `braucht` width calculation in `abgeschnitten`, the `zurueck` condition in `rueckwaerts`, the `openSqlCipher` and `TestProgrammordner::wert` calls, the geometry message passed to `QVERIFY2`, and the `abstand` lambda. The `QTRY_VERIFY2` message argument is also indented as if it belonged to a shorter macro name. The other test files have the same kind of long lines.

The cause is that these sources were written or edited without running the formatter, or under a wider limit than the configured one. I don't want to touch the style configuration. The goal is to make the sources agree with the formatter, not to bend the formatter to fit the sources. So I run the formatter over every affected test file and keep its output as it is, rather than rewrapping by hand. Wrapping by hand would keep drifting from the tool, and the point is that a second run makes no changes at all.

A few results look odd, and I accept them instead of adding format-off guards. In the `newRow` data rows the formatter breaks a `<<` chain after a string literal, so "German" ends up split over two lines. The same happens in the other files' data functions. It reads a little worse, but guarding each block would add clutter and hide those rows from future formatting. The geometry message in the window-placement test now hangs its `.arg` chain far to the right. That is also the tool's choice. I could pull the message into a local variable, but that changes code structure in what should be a formatting-only pass, so I leave it.

The things that need care are the places where rewrapping could change meaning. Tokens must stay the same. The `||` and `&&` conditions keep their parentheses and only gain line breaks, before the operators or after the `=`. The `.toString()` and `.toInt()` calls on `TestProgrammordner::wert` must stay attached to the same call. Adjacent string literals in SQL text are joined by the compiler whatever the layout, so splitting them across lines is harmless. The `.arg(nummer)` that follows such a literal in another file must still apply to the joined literal. Removing the blank line before `namespace {` is pure whitespace.

No logic changes in any file. Every edit is whitespace or a line break in the same token stream, so there are no callers to adjust and no headers to touch. I check the other test sources in the same directory so the whole set is consistent. Otherwise the next formatter run just moves the noise somewhere else.

For verification there is nothing new to pin down in behaviour. The existing tests should compile and give the same outcomes as before, since the compiled code is the same. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the old sources should also show only layout differences. If the project has a formatting check in its build, it should pass for these files afterward.